For large transform sizes, the multi-lane byte transform reads each frame's two-byte samples in bit-reversed order straight from the frames. Those scattered reads mean the frames must stay in cache, which slows large transforms. It should be faster for large n, with output unchanged.

Today `transform_bytes_lanes` keeps a running `reversed` counter. For each point i, it fetches sample reversed(i) of every lane directly from `frames[l]`. For small n this is fine. Once a frame outgrows the cache, though, every point jumps across it. I want the plan to hold a bit-reversal table for the indices below min(n, 4096) within n. When that covers n, the sample lambda indexes the frame through the table. Otherwise I first copy each lane's two-byte samples into one work buffer, lane l at l·n, in bit-reversed order, so the point loop reads sequentially. A full n-entry table per plan would cost more memory. Instead I split each index into low and high parts: the table handles the low part, and a reversed counter over the high multiples of low_count handles the rest.

`FftLaneWork` needs a `samples` buffer sized lanes·n, and the plan needs `reversed_low_`. I also have to get the tiny n and fewer-than-`kFftLanes` lanes cases right. A test should check that the results stay bit-identical to the previous routine for n below, at and above 4096, with full and partial lanes.